Splitting a phrase can show the wrong audio or a broken one. The split copies the phrase into a temporary file and opens the split dialog on it, but it never checks whether that copy worked. If an earlier split was cut short and left its temporary file behind, a failed copy lets the dialog open that old file as if it were this phrase. The user could then pick a split point blindly. The split should refuse to go on with a clear message whenever the phrase's audio cannot be produced.

Today OnPhraseSplit builds the source path and a fixed temp path, PhraseTemp.wav in the project folder. Inside a wait cursor it calls CopyWaveRange or DecodeMp3PhraseToWave, depending on m_nAudioKind, and drops the result. It then hands the temp path to CPhraseSplitDlg. The comment there assumes a failed copy leaves no file, so the dialog would say it cannot open it. That holds only when no PhraseTemp.wav already exists. A file left by a split that never ended breaks the assumption, and the dialog shows stale audio under the current phrase.

My fix has three parts. First, remove any existing temp file before anything else. If it cannot be deleted, stop with a "cannot delete" error, because going on would bring back the same risk. Second, check the source before the wait cursor and progress host appear: it must open with CRiffFile::Open for reading, and for WAV (m_nAudioKind == 1) ReadWaveHeader must return kWaveHeaderOk. A bad recording then gets an immediate "cannot open" message and not a half-run copy. Third, keep the copy's return value. On any nonzero result, delete whatever partial temp the copy left and return without opening the dialog. The copy routines already report their own failure, so I add no second message there. I also pull the error box into a small lambda so the new failures share one title and icon.

A test should pin down these cases. With a stale PhraseTemp.wav present and a copy that fails, the dialog must not open and the temp must be gone afterwards. An undeletable temp must stop the split with an error. A WAV whose header cannot be read must fail before any copy starts. A successful copy must still reach the dialog as before.